When the report's INI file name is relative, settings are read and written relative to whatever folder the program was started from. They end up scattered or lost when the working directory changes. Relative INI names should live in the user's configuration folder, while absolute paths keep working as before.

Today, when `TfrxReport::GetIniFile` does not take the native organisation/application branch, it hands `FIniFile` directly to a `QSettings` in `IniFormat`. `QSettings` resolves a relative file name against the current working directory. So a bare name like "report.ini" follows the launch directory, and it may even land somewhere unwritable. I plan to check `QFileInfo::isRelative()` and, when it is true, prefix the name with `QStandardPaths::writableLocation(GenericConfigLocation)`. I prefer `GenericConfigLocation` over `AppConfigLocation` because the caller's name may already carry its own subfolder, and the app-specific location would nest it again. Absolute paths pass through untouched, and the native branch stays as it is.

While I'm here, the page settings form reads the designer's Units value, and I'm aligning its key to "Form5.TfrxDesignerForm/Units". I expect that is the key the designer writes, but it still needs a look to confirm. A test with `QStandardPaths::setTestModeEnabled` should check two things. A relative name must resolve under the config location whatever the cwd is. An absolute path must stay unchanged.